Trimming trailing line breaks is slow when the input has long runs of blank lines, such as files padded with many thousands of newlines or CRLF pairs. Every held-back break costs its own step, both when it is recorded and when it is written out again, so the cost grows with the number of break characters rather than the number of runs. I want such input to go through much faster while the output stays byte-for-byte the same for every line-ending mix and code-unit width. Breaks split across read boundaries must still come out unchanged.

Today `HoldBack` walks the break bytes one code unit at a time and calls `HoldBackUnit` for each. That function folds the unit into `held_`, a run-length list of `Repeat` entries over `kCr`, `kLf` and `kCrLf`, with `held_cr_` remembering a carriage return whose follower is not yet known. The list is already compact, but building it costs one call and one comparison per unit. `PassOnHeldBack` then undoes the compression one unit at a time: for every count it appends the CR and/or LF unit to a buffer and flushes to `sink_` once the buffer reaches 65536 bytes. A run of a million newlines therefore means a million small appends on the way in and again on the way out.

The fix is to handle whole runs at both ends. In `HoldBack` I scan for runs. Consecutive CR-LF pairs are counted in one tight loop, and consecutive LFs in another. Each run goes into the list with a single call to a new `Hold(token, count)`, which extends the last entry when the token matches. A CR that starts a run but has no LF right after it inside this chunk sets `held_cr_`. At the top of the loop a pending CR is settled first: a following LF makes it one `kCrLf`, and anything else makes it a lone `kCr` before scanning goes on. A small `is` helper checks the bound before reading, so looking at the unit after the chunk's last unit simply returns false. The loop assumes `breaks` contains only CR and LF units, so I should confirm that the caller upholds this.

On output, `PassOnRepeated` builds a single block of whole copies of the pattern (CR, LF, or CR+LF) of up to 65536 bytes, or fewer when the count is small, and hands it on as many times as it fits, then hands on a prefix for the remainder. The block always holds whole patterns, so a CRLF pair is never split across a block edge. I move the unit-building lambda into `UnitOf`, which `PassOnHeldBack` calls. Output goes through `PassOn` rather than straight to `sink_`. I need to check that `PassOn` behaves the same as the old direct call and that it copes with the empty view it gets when the count divides evenly into blocks. I considered keeping the single accumulating buffer and just appending faster, but repeating one prebuilt block avoids building any data beyond that block.

The header needs `Hold`, `PassOnRepeated` and `UnitOf` declared, and `HoldBackUnit` goes away. Separately, I am doubling the CLI's `kReadSize` to `1 << 17` so each read hands the trimmer larger chunks.

The subtle cases are the ones that cross chunk boundaries. A CR at the end of one `HoldBack` call followed by an LF at the start of the next must become `kCrLf`. CR followed by CR must give a lone `kCr` and leave the second one pending. A CR still pending when `PassOnHeldBack` runs is written as a single CR. Sink calls are now chunked differently, with one or more calls per run instead of flushes at the 65536 mark. Anything that relied on how the sink was called would notice, though the bytes are the same.

Tests should check that the output is identical to the input for mixed sequences like CR CR LF, LF CR, and CRLF CR LF, fed whole and split at every position. They should also cover unit sizes above one in both byte orders, counts just below, at, and above one block, and a trailing lone CR.